The test that checks TIFF offsets and sizes pointing past the end of the file is harder to follow than it needs to be. Each case rebuilds a fresh file with its own writer, scans the directory for a tag number, and patches whatever it finds. The expected error code is picked with a ternary on the tag. The first-directory-offset case sits in separate code after the loop. I want every damage case expressed the same way, each with its own expected error, so adding a case is one line. It should still check that nothing is left loaded after a refusal.

Right now `OffsetsAndSizesPastTheFileAreRefused` builds a good file and checks it loads. Then for each of three tags it constructs a second `TiffWriter` and an identical `page`, builds again, and walks the IFD entries to find the matching tag. It overwrites that entry's 32-bit value at offset 8. The expected result is encoded as `d.tag == 256 ? ERR_MEMORY : ERR_INVALID_FILE`, and there is also a redundant `EXPECT_NE(r.error, 0)`. The fourth case, a first-directory offset of 0xFFF0 written into bytes 4 and 5, lives after the loop and never checks `images_left`. So the cases are not uniform, and the per-case code is mostly a rebuild plus a search.

The rebuild is unnecessary because the same page gives the same bytes, so copying `good` is enough. I make `good` const and read `ifd` once from `w.ifd_offsets[0]`. Each damage then becomes a plain byte position, a value and an expected code. The writer emits entries sorted by tag, so width (256) is entry 0, the strip offset (273) entry 5 and the strip byte count (279) entry 7. Their values sit at `ifd + 2 + i*12 + 8`. The header's first-IFD offset is the 32-bit value at 4, so that case fits the same struct. Writing all four bytes little-endian with value 0xFFF0 gives F0 FF 00 00. The old code only set bytes 4 and 5, which probably already held a small offset with zero high bytes, so I expect the same result.

The cost is that the entry indices are now assumed rather than searched for. That is fine as long as the writer keeps emitting width, strip offsets and strip byte counts at those positions. I'll state that assumption in a comment above the table, so a change to the writer's entry set shows up as a readable failure. The alternative of keeping the tag search inside a helper would hide the positions. It also couldn't express the header case, which is why that case ended up outside the loop.

What the test should pin down is unchanged in substance. A strip offset of 0xFFFFFF00 and a byte count of 0x7FFFFFFF give `ERR_INVALID_FILE`. A width of 0x7FFFFFFF gives `ERR_MEMORY`. A first directory at 0xFFF0 gives `ERR_INVALID_FILE`. In every case, including the header one now, `images_left(r)` must be zero after `test_reset()`. Failures are tagged with `d.at` so the failing case can be identified.